On the Qt build, the profile combo box in the dialog never tells the dialog that its list is about to open. Only picking an item is reported. The dialog needs that notice so it can refresh the profile list first, the way the Windows version does.

In Dialog::Impl::Build, each ComboBox control gets one connection: QComboBox::activated, which becomes CallOnCommand(id, Notification::SelEndOk). Nothing fires when the popup opens, so CTarvoDlg has no way to react to the list opening. Qt has no signal for "popup about to show". The natural hook is to override showPopup in our platform::ComboBox, call a stored handler there, and then call the base showPopup. The handler runs first, so any refresh of the items is in place before the list is drawn. In Build I dynamic_cast the widget to ComboBox and install a handler that calls CallOnCommand(id, Notification::DropDown). A plain QComboBox simply gets no handler.

Other work goes with this. Notification needs a DropDown value, and the command map needs an entry that sends IDC_PROFILE_NAME/DropDown to OnDropDownProfile. The test dialog subclass logs commands, so it must skip DropDown, because opening the list is not a command. A test should check two things: opening the popup calls the handler before the items show, and the logged command sequence does not change.